Taking off triple-strength myomer, MASC or a supercharger today finds the item to clear by matching its display name exactly. The same goes for the targeting computer and for hand-weapon checks. A rename or a differently worded record could leave stale slots or unplaced rows behind, or miss a hand weapon. Item identity should rest on what the item is, not on how it is spelled.

Right now `selectMyomer` and `toggleSupercharger` call `removeItemByName` with file-local string constants: "Triple Strength Myomer", "MASC" and "Supercharger". That helper compares `editor.record(...).name` against the string across every slot and every unplaced row. The sensors code does the same with "Targeting Computer". The hand-weapon refusal compares names to "Hatchet" and "Sword", and the sheet code looks for "Artemis" inside slot text. All of it is fragile in the same way. I am replacing the helper with `removeKnownItem(editor, KnownItem)`, which asks `editor.traits(...).is(item)` of each slot entry and each unplaced ref. Once the callers pass `KnownItem::TripleStrengthMyomer`, `KnownItem::Masc` and `KnownItem::Supercharger`, the name constants here are dead, and I drop them.

Removing an item only emptied slots with `e.content > 0`. With a traits lookup, an empty slot presumably answers false to `is`, though that needs checking. The tonnage bookkeeping around each removal stays as it is. The test should install two copies of one item and a different item elsewhere, remove the known item, and check that its slots and unplaced rows are gone while the other item keeps its slot.